Loading an INF file changes the process's working directory to the main file's directory for the duration of the load, so that #include names resolve relative to it. This breaks as soon as several loads run on different threads at once: they fight over the one working directory and includes resolve against the wrong folder. Include names, including the case-insensitive lookup of mismatched path parts, should resolve relative to the loading file's directory without touching the process-wide working directory. Single-threaded results must stay exactly as they are today.

The include-name resolver, resolveInfIncludeName, works on plain relative paths today. It turns backslashes into slashes. If the whole name exists by ::stat, it returns it as is. Otherwise it walks the parts one at a time. For any part that does not exist, it opens the directory resolved so far with ::opendir and picks the entry that matches ignoring case, the smallest by byte order. Every one of these lookups is relative to the process's current directory, and that only works because the analyzer chdirs into the main file's directory first. With loads moving to several threads, that chdir has to go, and then this code would look in the wrong place.

I'll give resolveInfIncludeName a directory file descriptor and thread it through the helpers. pathExists becomes ::fstatat relative to that fd. findIgnoringCase opens the directory with ::openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wraps it with ::fdopendir. If fdopendir fails, the fd is not owned by a DIR yet, so I close it myself. When the DIR is later closed it takes the fd with it. Building a path prefix string myself isn't an option. The directory can be opened O_PATH by the caller, and the whole point is to stay relative to one pinned directory. Passing AT_FDCWD must keep the old behaviour, so callers that still work from the current directory lose nothing.

Edge cases stay as they are now. An empty name is returned unchanged. "." and ".." parts are never searched for. A missing directory makes findIgnoringCase return false, and the unified name is returned. The directory argument is still "." when nothing has been resolved yet, which openat treats as the fd itself. If the caller passes an O_PATH fd, openat of "." through it should still work, but I'll double-check that on the target platform.

Elsewhere, the analyzer has to open the load directory and pass its fd both here and to the file open path, which gains a directoryFd parameter. Every caller of resolveInfIncludeName needs updating. Tests should pin down that case-mismatched includes still resolve under a directory fd. They should also check that a walk run with several threads produces the same files and output as one thread.